The test harness always launches the zelapp binary that was compiled into it at build time. We want to run the same tests against a different build of zelapp, such as a cross-compiled one running under an emulator, without rebuilding the harness.

Right now the appProcess constructor copies the wrapper words into a command vector and then appends the ZELAPP_PATH macro. That path is fixed when the harness is compiled. The wrapper can already put an emulator in front of the binary, but the binary itself cannot be changed. So a cross build's zelapp can only be tested by rebuilding the harness, and that harness would then have to run on the host. I plan to read an environment variable with the same name, ZELAPP_PATH, via std::getenv, which needs <cstdlib>. When it is set, its value goes into the command in place of the compiled-in path. When it is unset, nothing changes.

An empty but set variable would pass an empty path. I'll accept that rather than guess at what the caller meant. Whatever sets the variable, probably the cross-build test setup, still needs a look. A test should pin down both cases: with the variable set, the launched program is the one it names; with it unset, the build default is used.